Each archive open in the registry should carry its own host-name label, so that it can be reached under a host name of its own. A name too long to fit a host name must still get a distinct, usable label and never share one with another archive.

SiteHostLabel already turns an archive name into a host label. A plain name is lowercased and kept. Any other name is hex-encoded behind "x--", and a name that merely looks encoded is encoded too, so "--" only ever marks the encoded kind. Long results are split into labels of at most 63 characters. When even that cannot fit a host name, it returns an empty string. The registry has to give every archive a label, and an empty one is useless. I keep the registry's label as SiteHostLabel's result when there is one. Otherwise I fall back to a numbered "n--" label. It cannot clash with a computed label, because those are either plain names without "--" or start with "x--".

The test in RegistryLookups first checks that "Manual" gets "manual". It then adds two 202-character names that differ only at the end, and checks that each gets its own numbered label, "n--3" and "n--4". The numbers probably come from a counter in the registry, which still needs a look. Both archives are removed afterwards, so the UnusedName checks that follow see the same registry as before.